Two classifier engines, in one process or in separate processes, can point at the same result folder today. They then read and write "classes.txt", "features.txt", "train.dat" and the rest on top of each other and corrupt results. An engine should be able to claim its result folder alone, and a second engine asking for a folder that is already taken should be told no.

Today m_strResultFolder is a plain string on CTextClassifier. Whatever sets it does so without any check, so nothing keeps two engines apart. The loader reads "classes.txt", "features.txt" and "fsinfo.dat" from that folder and only checks "train.dat", and the training and test paths write there too. Two engines sharing the folder can interleave those files. An in-memory registry would only catch clashes inside one process. A file-system lock on the folder catches both cases, so I'll use the platform's CFolderLock as a member, m_resultFolderLock. Setting the folder goes through a new SetResultFolder that takes the lock and returns false, leaving m_strResultFolder empty, when another engine holds it. Calling it again drops the old hold, and the engine's destructor drops the member's.

I must not refuse a folder that simply doesn't exist yet, or one on a file system without locking. In those cases the folder is taken without the hold, and I'll say so in the comment. Callers that assign m_strResultFolder directly probably need to move to SetResultFolder; that still needs a look. Tests should cover these cases. A second engine gets false on a held folder. It succeeds after the first engine switches folders or is destroyed. Re-setting the same folder on one engine works. A missing folder succeeds.